In the result menu, the entries 过滤回收, 合并投注, 号码分布统计 and 自由选注 are still placeholders marked "该功能尚未提供", so users cannot filter and recycle, merge bets, view code distribution or pick bets freely from the main window. These entries should open their tool windows. Code distribution statistics cannot work on multiple (复式) bets, so it should offer to split them first. It should also keep a single statistics window while one is open.

Today BuildMenu creates these four actions through AddPendingAction, which leaves them as disabled-looking stubs. The three editing tools (random selection, filter callback, merge) are modal. I give each a slot that runs the form's exec() and shows page 1 only when the form reports Changed(), so the grid refreshes only after a real edit. Code statistics is different. It is a modeless window that reads the current set, and it needs single bets. When MultipleCount() is above zero I ask the same split question the exports use, kExportSplitQuestion. On No I return nullptr. On Yes I take an undo Snapshot before SplitMultiples, so the user can undo the split. I reuse an existing direct child named frmCodeStat or make a new one with WA_DeleteOnClose, then show, raise and Refresh it. Returning the form pointer makes it testable. That is why this action connects through a lambda and not a plain slot.

The main-form test should pin down several points. An unanswered ask yields nullptr and shows the exact question text. After answering yes, a chip "(31)3333333333333" splits into 2 records. The first row's second column reads "1 (50.00%)". A second call returns the same form. Triggering actUndo after closing restores one multiple. I still need to check that the form's table accessor and the "frmCodeStat" object name exist in the tool forms.